When the preview dialog is hidden while a slider-driven repaint is still queued, that repaint can still run afterwards against a closed dialog. A pending repaint should be dropped when the dialog closes, so that nothing paints once the dialog is gone.

The preview dialog defers repaints. Releasing a slider schedules a run, and requests made while one is pending share that single run, which an existing test already pins down. Nothing ties the pending run to whether the dialog is still visible. If the user moves a slider, releases it and closes the dialog before the queue drains, the deferred repaint probably still fires and does work for a dialog that is no longer shown. The right place to handle this is the close path: hiding the dialog should cancel or disarm the pending repaint rather than leave it queued. The alternative, having each run check visibility when it fires, would probably still leave the pending flag set.

The test opens the dialog and records the call count. It then sets IDC_SLIDER1 to 12, calls OnSliderReleased and hides the dialog before driving the repaints. It should pin two things: no new calls are recorded, and RepaintPending() reports false afterward, so the closed dialog carries no stale state into a later reopen.